When a script passes a date, time or timestamp as a SQL parameter, it is bound in the host's display text form, such as "12/8/2026 9:05:00". SQLite's date and time functions cannot read that, and it does not compare or sort against date columns stored in ISO form. Date-time parameters should arrive in the forms SQLite reads. Also, a query given too few parameters currently runs anyway with the missing ones left NULL. It should be rejected like a query given too many, so mistakes surface instead of quietly matching nothing.

Right now bindParameter sends every non-text, non-number, non-empty, non-container value through textForm. For dates, times and timestamps that yields forms like "12/8/2026" or "9:05", which SQLite's date() and friends do not parse. SQLite's own forms are "YYYY-MM-DD", "HH:MM:SS" with zero-padded hours, and "YYYY-MM-DD HH:MM:SS". I want to keep textForm as the general text conversion used elsewhere and add ISO siblings next to the existing calendar formatters. The binder then picks one by value.kind and leaves the fallback as it is. clockText already builds the clock part, so it can take an optional hour-padding flag rather than being duplicated. Edge cases: a date outside years 1 to 9999 yields "?" instead of a malformed ISO string; negative times keep a leading minus; fractional seconds reuse the existing ".%06lld" suffix.

The placeholder check in runQuery currently rejects only more parameters than placeholders. With fewer, the extra placeholders stay unbound and become NULL. That hides mistakes. I still need to allow the case of no parameters at all, where every placeholder is NULL and existing callers rely on it. So the rule becomes: if any parameters are given, their count must equal sqlite3_bind_parameter_count exactly. The message changes to cover both directions.

Tests should show that too many and too few both give 8309. They should also bind a date, a time and a timestamp and read back "2026-12-08", "09:05:00" and "2026-12-08 09:05:00", plus date(?3, '+1 day') giving "2026-12-09". The fault-injection test for script callbacks probably needs to cover timestamp parameters too, so binding paths still leak nothing.